Screen readers announce combo boxes by their current item rather than by their name or label, so blind users hear "Com Port" or "9600" instead of "Category" or "Baud Rate". Lists should be heard by their names from the very first window, including any list a screen reader queries while it is still being built.

ProvideWidgetServices currently initialises resources and then registers the services the windows need. Nothing here changes how Qt reports a combo box to assistive technology, so Qt's default applies, and the list is heard by its current item. The fix belongs in the new AccessibleNames helper. Dialogs and pages such as CommunicationDialog, AreaSelectDialog and ParameterPage also call InstallAccessibleNames in their constructors. Since they do that, the install probably has to be idempotent. I still need to confirm that in the helper. Calling it here, right after InitialiseResources and before any window exists, covers the case the other call sites can't: a screen reader that queries a list while it is being made would otherwise keep Qt's name for it.

I'm calling it at startup and not relying only on the per-dialog calls, because the early query is exactly the gap they leave open. A test should pin down two things. First, a combo box made after ProvideWidgetServices reports its accessible name, for example "Baud Rate", and not its current item. Second, calling the install more than once does no harm.